On a slow disk the window can go well over 200 ms without painting while it copies a long part, and a Pause clicked mid-part can be slow to take effect. The window should keep painting at least every 200 ms, even when the disk is slow.

SliceCopier copies long parts in slices so that EventPump::KeepAlive can paint between them. It adapts the slice to the disk's speed, aiming at 25 to 100 ms per slice, but clamps it to between kLeast (1 MiB) and kMost (64 MiB). On a disk slower than about 5 MiB/s, one 1 MiB slice already takes more than 200 ms. The adaptation wants a smaller slice but cannot go below the floor, so the gap between paints grows with the disk's slowness. Pause and other input are probably also handled only between slices, which would explain the late Pause.

I'll lower kLeast to 256 KiB and update the class comment to match. That keeps a 1.25 MiB/s disk within 200 ms per slice. Fast disks still grow toward 64 MiB, so per-call overhead there stays the same. A disk slower than that would still miss the target, and I accept that. The new window-run "long-part" case slows Copy through the file layer. It checks that the longest time without a paint stays at or under 0.2 s during a 10 s part, and that a Pause clicked during the part takes effect before the next part.